The screenshot tool's "--dialog autosetup" today opens the auto-setup dialog directly on an off-line program, so nothing starts and the picture shows an idle dialog that no user ever sees. We want it to show the dialog as it really appears: connected to a simulated direct-injection controller (with --controller di) that is running a setup with calibration, part-way through its calibration phase. Documentation screenshots should show the auto-setup dialog with real progress, states and step counts rather than a blank off-line state. The header comment describing the options should say so.

Right now the "autosetup" dialog sits in the big else-if chain that runs 700 ms after the form comes up. That branch builds a TDlgAutoSetup on the form, sets FAutoSetupType to astAutoSetupWithAutoCalibration and opens it. The comment there says it plainly: off-line nothing starts. The picture is of a dialog with no session behind it. Nothing is wrong with the capture code itself. The dialog is just never driven by a controller, so its state and step fields stay empty.

The better picture comes from a connected controller. The program already has a simulated rig for "--controller di" and a path that connects and waits for the post-connect checks. The "disubst" tool window already uses that path and executes actions after connecting. So I treat "autosetup" the same way. I add a predicate, IsShownAfterConnecting, that excludes it from the early dialog chain, and I drop the direct TDlgAutoSetup construction along with its include. After connecting, when a rig exists, I call a helper that puts the simulated controller into the right state and starts the dialog through the program's own action, ActAutoSetupStart. I prefer this to constructing the dialog and poking its fields. Going through the action means the dialog reads the controller the way it does for a user.

There are two parts to the controller state. The number of auto-setup and calibration steps is read on connecting. So I patch the TarvoSession bytes right after making the rig, before startup, with 4 auto-setup steps and 6 calibration steps; the calibration count is a word in bytes 13–14. The running state goes in after connecting. In TarvoReadingsAsAcAv I set calibration state 9, calibration step 3 and auto-setup state 6 at step 4. In TarvoReadingsStd I set byte 49, the work type, to 4, which means auto-setup with calibration. The byte offsets are meant to match the decoding in the Tarvo module, but they still need checking against it.

Timing needs care. The module has to see the new work type before the action makes sense. So I wait, up to 5 seconds, on TModuleTarvo's WorkTypeAutoSetupWithCalibrationActive before executing the action. The dialog is modal, so Execute probably blocks inside its loop. To move it past its opening screen into the calibration phase, I search QApplication::allWidgets for the TPageAutoSetup and queue its ActAutoContinue trigger with a zero-delay singleShot. That needs the page header instead of the dialog header. One thing still needs a look: whether the page exists before the modal loop starts. If Execute only creates it inside the loop, the widget search has to run after that point.

Edge cases. Without "--controller di" there is no rig. The new branch then does nothing, and since the early chain now skips "autosetup", no dialog appears at all. That is acceptable because the header comment documents the option together with "--controller di". The existing 500 ms capture that follows the post-connect branch should take the picture from inside the modal loop, as it already does for the other dialogs taken there. If the wait on the work type runs out, the action still executes. The resulting picture would then be off, and I should watch for that.

A test should check that "--controller di --dialog autosetup" yields a picture of the dialog in its calibration phase. It should show calibration step 3 of 6 and auto-setup step 4 of 4, with the matching state texts, and the program should exit cleanly afterwards. A second check should confirm that "autosetup" without the DI controller no longer opens the off-line dialog.